The problems in a level config file are only found inside the code that builds finding messages. These are names that match no type, and levels that are not whole numbers. Other callers cannot get these problems as plain data with line numbers and the raw file text, so they would have to repeat the scan. The detection should be shared so that every caller reports the same lines.

Today ConfigFindings walks the config lines and the unmatched list from ApplyConfigLines in one pass. A line whose number matches the next unmatched entry becomes an unknown-type finding, with an optional hint. Any other non-empty line whose ValueOf fails TryReadInteger becomes a level finding. The detection and the message text are tangled together, and the messages are converted from Cp1251 to UTF-8. I want the detection in a function next to ApplyConfigLines that returns ConfigProblem values: a 1-based line, a kind, the text as raw file bytes, and a hint. ConfigFindings then only formats those values. Keeping the bytes unconverted leaves encoding to each caller.

The logic must stay exactly the same. Unmatched entries are assumed to be in line order and are consumed with a single iterator. A line that is unmatched is never also checked for its level. Empty lines are skipped. A test should pin down the line numbers, the order, the hint being passed through or left empty, and a non-integer level on a line that matched a type.